When a local item is moved into another folder and also given a new name, the sync goes to the service in two steps: a move that keeps the old name, then a rename. If the remote side reads a page of changes during that window, the page still names the middle place, meaning the new folder with the old name. The sync then takes that entry as a new item and downloads it, so a stray copy appears on disk next to the renamed one. Entries from that window should be ignored, but a real later change at that path must still be taken.

Today moveStep unlocks controllock around HTTPEngine::movefile. After a 200 it works out whether the name changed. If it did, it moves the row to the middle place wm (the new parent with the old last component). It then unlocks again and calls renameStep. While the lock is down, the remote road can run. It may carry a page fetched before the rename landed, and that page lists wm and, for a folder, its children. receive_add finds no row for such a path (status none), so it makes a fresh toDownload row. That is how "mp/a" or "mp/d/z" comes back.

I want to do two things. First, when the name changes, keep the lock held across the movefile call and the rename, passing held as true, so the remote road never runs in the middle state. Holding the lock is not enough on its own, because a page read earlier can still arrive afterwards. So after the rename I record wm together with the version the move returned. In receive_add, for rows with no status, I skip a change when its path equals or sits under a recorded place and its version is at most that version. The comparison is case-folded. Entries expire after 60 seconds, and the list is capped at kPassedThroughMax, so it cannot grow without bound and a stale record cannot block a name forever. Using the version instead of only the path lets a genuinely newer creation at that name through.

The test moves "mp/sub/a" to "mp/b" and "mp/sub/d" to "mp/e", then waits for the rows and the four calls. It then replays old-version changes for "mp/a", "mp/d" and "mp/d/z". Rows must stay unchanged, and nothing may appear on disk. Finally a change to "mp/a" with a very large version must be taken as a new row.